When a cloud request finishes and the service hands back fewer bytes than the description offset, or exactly that many, the result map stores an empty string under errorString (failure) or resultString (success). Fields that do not apply to a status hold 0, so scripts cannot tell "no data came back" from "the data was an empty string". A missing payload should read as 0 like any other absent field. These result maps have no test today. Cover each status class and an offset past the received bytes, since the desktop has no service to exercise them.

Cloud_AsyncResult splits the received bytes at the given offset. The part before the offset becomes the description, and the rest, if at least one byte remains (size - offset >= 1), is the data. A negative status gets the data as its error text. A status of 0 gets it as its result text. A status of 0 or above gets the description. Each pointer is either text or nullptr, and nullptr probably ends up as the number 0 in the map. The problem is dataText. When hasData is false it falls back to "" instead of nullptr, so a failure or success with no trailing bytes still stores an empty string. That breaks the rule the other fields follow.

The fix is to make the fallback nullptr where dataText is chosen. Both error and resultText derive from dataText, so this one spot corrects both. I could special-case empty strings where the map entries are written, but that would also turn an empty description into 0. Deciding "absent" from hasData at the source keeps the meaning exact. The description is unaffected: it is always a real string for non-negative status, even when empty.

The offset past the end needs a look. substr(0, offset) clamps to the available length, so the description becomes everything received. size - offset goes negative, so hasData is false and the result must come out as 0, not as an empty string. A positive status such as 3 carries only the description, with error and result both 0. For status -2 the description is 0 and the error holds the trailing text.

The test drives Cloud_AsyncResult directly with the fixed bytes "slot onesaved text" and offset 8. It checks the return value of 67 and that a map exists. It also checks id, status, errorString, resultString and description for statuses -2, 0 and 3. A small helper reads a map entry as quoted text or as an integer, and reports a missing key distinctly. A separate call with offset 1000 and status 0 pins down the fixed case: the description holds all the bytes and resultString is 0. I add the service-builtins and DSMap includes and widen the file's header comment to name the cloud result map alongside the two queues.